After "Material aktualisieren" re-judges stored results, the actual value written back, shown in the status bar and printed in the report is still the old stored text. It can disagree with the dialog and with its own verdict. A Los Angeles coefficient typed as 18.7 stays "18.7" where the dialog shows 19. One typed as 18.4 and stored as "18" is printed as 18 next to a failed "at most 18.3", so it looks as if it passes. The actual value should be the one the dialog gives. Where a verdict depends on more digits than the rounded value shows, it should show those digits, so the report never contradicts itself.

Today re-judging takes the typed single values, 18.7 or 18.4, and judges them against the material's current requirements, the way the dialog does. The verdict comes out right: status 2 and "nein" in both report tests. But the actual value group in the result text, the second bracket group, is carried over as stored. So the file on disk holds "[18.7]" and "[18]", and the PDF reads "18.7 M.-% LA20 nicht erfüllt". The verdict is recomputed, but the number it sits beside is not. That number is either something the dialog would never show, or a rounded value that seems to meet the bound the verdict says it misses.

I want re-judging to rebuild the actual value the way the dialog builds it. It comes from the single values, rounded once to the displayed precision, so 18.7 becomes 19. When the requirement has more decimals than the rounded value shows, and the verdict therefore rests on the unrounded mean, the value keeps those digits, so 18.4 stays 18.4. The stored 18.7 is no source at all; only the single values count.

Two simpler fixes suggest themselves, and neither works. One keeps the stored actual value and fixes only the verdict, which is exactly today's contradiction. The other always writes the full typed precision. That would keep "18.7" where the dialog shows 19, so the report and a reopened dialog would differ. The rule has to be the dialog's rule, applied wherever stored results are judged again.

The same rule touches other places. The Proctor density probably needs to show 2.062 when the worksheet record's unrounded value meets "at least 2.062", but stay 2.06 when typed by hand, because then the verdict fails on 2.06 anyway. The dialog's own case, with 0.74 against "≤ 0.71", should show 0.74 rather than 0.7. Sheets whose value lies just below the rounding edge of a coarser bound, such as 5.45 against "LOI 5", need to keep their digits too. The LA/SZ panel should probably display the means and the result from the freshly built values instead of the stored texts. The stored template with its placeholders must stay untouched. Reopening the dialog on what was stored should judge the same way, and an unchanged OK should store the same text.

The tests should pin down the exact stored line, "[19]" for the 18.7 case and "[18.4]" for the 18.4 case, alongside the unchanged verdict groups. They should also check status 2 and the PDF text "LA15 (≤ 15) 19 M.-% LA20 nicht erfüllt". A negative check should confirm that no "19 M.-% LA20 erfüllt" appears, so the shown number and the verdict printed beside it cannot disagree.